Filtering a postfix table in place still costs a read of the whole table, even when only a few records can change. On a large table that read dominates. An edit like "drop every address in z.test" or "rename x.test to y.test" touches a handful of records, yet the store scans them all to find that handful. The store should find the records a filter can affect without reading the table, where the filter can say which records those are. The results must match the full rewrite exactly, including when someone has changed the table outside the store.

Today each element filter in this header is just a call operator on one string. NotInDomainFilter drops strings in a domain. ReplaceDomainPart rewrites a domain suffix, ReplaceDomainPath a leading prefix, and ReplaceElementFilter and ReplaceElementsFilter exact strings. KeyValueFilter splits a dumped line into key and value, applies a filter to each, and writes the line back as "key value". ValueListFilter applies its element filter to each comma-separated element. Nothing here tells the caller in advance which records a filter could touch, so the in-place path has to dump every record and run the filter to learn that.

Most of these filters already know their reach from their own parameters. A domain filter can only affect a string that equals the domain, ends with "@" plus the domain, or, with subdomains, ends with "." plus the domain. That mirrors the check in belongsToDomain, which I still need to confirm. A path filter only affects strings starting with oldPrefix, and the replacement filters only affect strings equal to one of their old texts. So I want a small description of that: a Match with a kind (Equal, Suffix or Prefix) and a text. Each filter gets a reach method that appends its matches. The domain cases share one helper so the two domain filters cannot drift apart.

A record filter then has to say where those matches apply. The key filter's matches are about the key. A ValueListFilter's matches are about each element of the value. Any other value filter's matches are about the whole value. I will collect these in a Reach struct with three match lists and a known flag. KeyValueFilter::reach fills the key part from keyFilter and dispatches on the value filter type with two overloads of a private helper. The ValueListFilter overload forwards to its inner filter into the element list, and the general one uses the value list. The index side can then look up keys, elements or values by equality, suffix or prefix.

Normalization is an edge case. A filter that changes any record also rewrites every value not already in the joined ", " form, because the list filter writes elements back that way. An index lookup by matches alone would miss those records. So I need a predicate, isNormalValue, that runs a pass-through ValueListFilter over a copy and checks it comes back unchanged. The index can then record which values are not normal and include them whenever the filter changes anything.

Filters without a reach method must still work. The store's header probably needs a detection overload: a SFINAE reachOf that calls filter.reach() when it exists and otherwise returns a Reach with known set to false. filterInPlace then takes the reach and falls back to reading the table. Adding and removing records should move to plain lists applied under the lock, so the index can follow those changes too.

Tests should pin down two things. First, after the index exists, a filter that tells its reach changes the right records without a postmap -s read. Second, a table changed behind the store, by a person's postmap -i or a restored file, is noticed and the index rebuilt rather than trusted. The random sequence test should also include such outside changes and still match the whole-table rewrite.